The headless backend copies the whole screen into its stored last frame on every present, even when nothing ever reads that frame. In long runs, such as the playing-frame benchmarks that compare a recorded round with an unrecorded one, this copy is pure overhead and skews the measurement. Callers should be able to turn frame keeping off, while presents are still counted and simulated losses still happen.

Right now `HeadlessBackend::Present` first handles the simulated loss through `loseNextPresent_`. It then always resizes `lastFrame_` to ScreenWidth × ScreenHeight and copies the pixels in, with one memcpy when `pitch == ScreenWidth` or row by row otherwise. Only after that does it bump `presentCount_`. The benchmark work that measures what recording costs against a fresh frame, and the seed writer that presents a few hundred frames, pay for that full-screen copy whether or not anyone inspects the frame. I want to wrap the copy in a `keepFrames_` flag and leave the loss path and the present counter untouched. Stubbing out the whole Present would lose the count and the Lost result that callers depend on.

The flag needs a member and a setter on the backend. It should probably default to keeping frames so that existing tests that read the last frame keep working, and the benchmark world can switch it off when it enters. If frames are off, `lastFrame_` keeps whatever it held before, possibly nothing. A test should pin down that presents are still counted and loss still reported with frames off, and that both pitch paths still copy correctly with frames on.